The find bar code (Find, Replace, FindInFiles, the incremental-search edit handler and ShowFindResult) is sprinkled with bare step markers such as "// 3." or "// 1.-2.". They point to a numbered list that exists nowhere in the source, so they tell a reader nothing and become misleading whenever a step moves. I want these markers gone. Where a block does something non-obvious, such as a hidden bar repeating the last find or replace-in-files asking for confirmation, it should get a short plain comment saying what it does. Behaviour must not change. The goto bar has the same markers and should get the same treatment.

Right now TFormFindBar::Find, Replace and FindInFiles, plus on_EditFindValue_textEdited and ShowFindResult, split their bodies with comments like "// 1.-2.", "// 5." or "// 10. The page makes its result sets on first use…". The numbers follow a step sequence. Nothing in the file defines that sequence, so a reader sees "// 7." and learns nothing. The numbering also goes stale easily: add or remove one block and every later marker is off, with no way to notice. TFormGotoBar::Goto uses the same style, "// 1." through "// 10.", so I will treat both files the same way.

This is a comment-only cleanup. My rule is simple. A marker that only marks a boundary gets deleted. A marker above a block whose purpose is not obvious from the code gets a short sentence saying what that block decides. A marker that already carries a sentence keeps the sentence and loses the number, as with "The page makes its result sets on first use; here, not on the worker.", "Emptied: back to where the typing started." and "Failures.". I considered renumbering the markers or adding the missing list as a header comment. Either way the numbers stay coupled to an outside ordering, so I would rather have each comment stand on its own.

The descriptive comments should state intent the code does not spell out. In Find, the block that calls TakeSelectionAsFindValue becomes "A selection may become the find value". The branch taken when the bar is not visible and nothing was taken repeats the last find. The start/length computation says that find-as-you-type searches from its anchor, and otherwise from the selection or caret. In Replace, the hidden-bar branch reads the last replace text from the main engine, and the start is the selection or else the caret. In FindInFiles, the ShowMsgReplaceInFilesUndo prompt exists because replacing in files cannot be undone, and GetScopeIndex on the folder text decides between all open files and the current project. In Goto, the comments cover the type written in the text winning over typeOverride/GotoType, the column being allowed only for lines and sectors, the current-position and bounds switch, and the four relative modes. The negative-value note and the "before the range check" history note keep their wording without numbers.

Accuracy of these new comments is the main edge case. Each one has to match the condition under it exactly. For example, the hidden-bar find path only applies when the bar is not visible and no selection was taken. The column check only allows GotoLine and GotoSector. I will word the comments loosely enough not to restate conditions wrongly. Where in doubt I will leave a block uncommented rather than describe it inaccurately.

No statement, condition or string literal may change. The status texts such as "Searching... (click Cancel to stop)" and the error messages stay byte-for-byte. Other files probably use the same numbered style. That still needs a look, but I will limit this pass to the two bars.

There is no behaviour to test. The check is that the project builds and the existing find, replace, find-in-files and goto tests still pass unchanged. A reviewer should be able to confirm that only comment lines differ. A quick search for comments matching a bare number followed by a period in these files should come back empty afterwards.